When an NZB lists the same part of a file more than once, the parser keeps every copy. The part then counts twice, the file's size is overstated, and the download fetches and decodes the same article twice. Some copies are also unusable, such as an empty or malformed message-id, while another copy of the same part is fine. Each numbered part should appear exactly once, using the first usable copy, and the file's byte total should match what is kept. Segments that carry no number should all be kept, in document order.

Today, when a file element ends, the parser only stable-sorts `current->segments` by `number`. Nothing removes duplicates. A part listed twice, whether as an identical entry or as a second copy with a different message-id or byte count, survives as two segments. `SegmentCount` and, probably, `totalBytes` then include it twice, and the downloader treats it as two parts. I'll replace the bare sort with a pass that sorts, walks each run of equal numbers, keeps one segment from the run, and then recomputes `totalBytes` from what remains. Recomputing is simpler than subtracting the dropped copies from a total that was built up while adding segments. I'll also update the comment on `segments` to say it holds one segment per number.

Choosing which copy to keep matters. Plain "first wins" would keep the blank or "bad id" entry when a good copy comes later, so I prefer the first copy that is not `missing` and fall back to the first copy if none are usable. Since the sort is stable, "first" still means first in document order. Number 0 means the part has no number, so those segments cannot be told apart and must all stay. I'm deliberately not deduplicating by message-id here. Two different numbers that share an id are a separate case, which the downloader should handle by fetching once and decoding the shared message file once.

The test should cover four things. First, an identical repeat is dropped. Second, a conflicting second copy loses to the first one (two@x, not other-two@x). Third, an unusable copy loses to a later usable one (four@x). Fourth, an unusable copy after a usable one does not replace it. The test should also check that `MissingCount` is 0, that `totalBytes` is 100, and that numberless segments stay in order with a total of 3.